Note checking compares played times with expected ones as they were recorded. It takes no account of the delay before a requested sound actually comes out of the speakers. Users therefore get marked late even when their timing is right. Check latency auto needs to be able to ask the sound player how far ahead of the device its buffer writes, in milliseconds. That lets it compensate on its own without guessing.

The player interface (VoicePlayer) has playVoice, stopVoice, stopAllVoices and isSilent. Nothing in it says how long a voice started now waits before it is heard. In SoundEngine, onTimer refills the looping buffer from writePosition_ up to the play cursor, measured with spanBytes. So the next tick's first frame waits for the distance from the play cursor to writePosition_. That wait is the figure I want. I add a virtual outputDelayMs to VoicePlayer that returns 0 by default. The bare mixer, headless runs and an engine without a device then need no extra code, and only SoundEngine overrides it. The measurement covers only our own buffer, not what the device and the system add after it, and the interface comment has to say so.

The math goes into two pure free functions so tests can pin it down. writeAheadBytes returns the distance from the play cursor to the write position. Equal positions mean a whole buffer. A position strictly inside the stretch between the play and write cursors is counted one lap later, and a position exactly at the write cursor is not. Inputs past kBufferBytes are wrapped first. outputBytesToMs rounds to the nearest millisecond at 4 bytes per frame and kOutputRate. It computes in 64 bits so that 0xFFFFFFFF does not overflow. Tests should cover the wrap, the meeting case, a device stretch crossing the wrap, and the rounding edges 88→0 and 89→1.

outputDelayMs is called from another thread, so writePosition_ becomes an atomic that onTimer loads once and stores with release. A reading taken between two cursor loads could pair a new position with old cursors. So readCursors re-reads the position after GetCurrentPosition and tries up to three times. If it fails it returns false, which gives 0 ms.